The settings dialog writes the default network, GPU and disk names to the settings file itself when "Ok" is pressed. Everything else it edits is handed back to the caller, which saves it. The dialog should stop saving anything on its own. It should hand the chosen devices back the same way, so saving and error reporting happen in one place. It should also show the devices the program uses now.

Today the ConnectDialog header comment says the default device names go to the settings on "Ok". The existing test backs this: it reads defaultDeviceNames() after the click and expects nothing stored on the close button. Language, auto-run, backlight-off time and direction are already read back through getters after exec() returns Accepted. The device names are the odd one out. The dialog writes them itself, so if a write fails the caller never learns of it. The other files show the setters now taking a reason string for that purpose. The rework also wants the dialog to show what is in effect, meaning the devices in use, which are probably the selected*Name values, rather than whatever config.ini holds.

I'll add private network, gpu and disk members with networkName(), gpuName() and diskName() getters, matching the existing autoRun() style. The .cpp probably fills them on "Ok" from the combos. The "(unavailable)" suffix must be stripped, so a pulled GPU still comes back as "GPU Beta". A disk that is gone falls back to the first entry. Audio is no longer the dialog's concern; I still need to check that whatever saves the names treats audio correctly. The caller has to save the names after Accepted. The test should pin down the combos showing the in-use devices and the getters returning the chosen names after "Ok".